Lit fixed-function draws can take three routes today: OpenGL's own fixed-function lighting, a generated lighting program, or the CPU. The first route only covers a narrow set of states: at most eight lights, no spot fall-off band, no light ranges, limited colour material. Even so, it needs its own state tracking and per-draw range checks. The generated program already computes the same lighting.

Lit draws should run by a generated program where one covers the states, and on the CPU otherwise. `ZelvoD3D8LitDrawCounts` should report program versus CPU draws, and `ZelvoD3D8LitDrawPaths` should go away.

Today the renderer keeps a whole second lighting path beside the generated programs. It holds a `GlLighting` object, `glLightingOn_`, `lightingLoaded_`, `glLightingStamp_` and `glLightingFvf_`. It also has `SetGlLightingEnabled`, which toggles `GL_LIGHTING`. `ApplyVertexStates` switches `GL_LIGHTING` off on every application and leaves it to `Draw` to switch it back on. `LitChoice` caches `mapsToGl` and `ranged` per format, next to the program choice. `SetArrays` works out `glLit` and `vertexColor` from that state, because under OpenGL lighting the colour array is read only through colour material, and the specular colour is the lighting's own. Counting is split three ways too, with `glLitDraws_`, `programLitDraws_` and `cpuLitDraws_` exposed through `LitDrawPaths`.

All of this duplicates what the generated lighting program does, and the generated program covers more. The fixed-function route exists only where `LightingMapsToGl` accepts the states, and it needs `LightsReach` to check light ranges per draw, since OpenGL lights have no range. Keeping both means every lighting change has to invalidate two caches and keep two sets of GL state coherent. I would rather drop the fixed-function route than try to widen it, because the program path is already the general one.

So the member, helpers and counters of the old route go, along with the `gl_lighting.h` include. `LitDrawCounts` then reports `programLitDraws_` as `gl`. `LitChoice` keeps only the program choice: `programKnown`, `programForPixelShader`, the `fvf` it was made for, the program and whether it reads specular. Because the format no longer rides on a separate `valid` flag, `LightingProgram` takes the `fvf` so it can compare it against the cached choice itself. Where `Prepare` now bumps `lightingStamp_` and clears `litChoice_.valid` on light, material, view or render-state changes, it should clear `programKnown` instead.

In `SetArrays`, the colour array is always fed from the lit diffuse or the vertex diffuse. The specular array is wanted when specular shows, a pixel shader is active, or the program reads specular. The arrays key now records `pixelShaderActive_`, because a pixel shader reads its four stages' coordinates. That lets a switch between pixel-shaded and plain draws with the same pointers set the arrays again, instead of being skipped as equal.

While here, I add `pixelConstantsChanged_` so that `LoadPixelConstants` can skip copying and comparing the 32 floats. It skips when the stages are kept, the program is loaded, and no constant was set since the last draw. It defaults to true. It still has to be set wherever pixel constants are written and cleared after a draw, and I need to check those call sites carefully. A missed set would leave stale constants in the program. `VertexMaterial`, `LightingMapsToGl` and `LightsReach` are dropped from the lighting header. Any remaining callers, and the public `ZelvoD3D8LitDrawPaths` and its implementation, need removing too.

Tests should pin down several things. With the default setting, lit draws the program covers count under `gl`, and draws it cannot cover count under `cpu`. With `UseGlLighting(false)`, every lit draw counts under `cpu`. Specular from a lighting program that takes a material colour from the vertex specular still arrives. Alternating pixel-shaded and fixed-function draws over the same buffer renders correctly. Pixel constants set between two draws with kept stages reach the second draw. Existing tests that called `LitDrawPaths` probably need moving to `LitDrawCounts`.